When the user's settings store is damaged, starting the program does not recover. This happens when the file is overwritten, cut short, or holds a settings table of a different layout. Every read and write then fails, and the user is stuck until they find and delete the file by hand, losing whatever it held.

On the user's own start, the program should find such damage and keep the damaged store with its log files byte for byte under a name of its own beside it. It should then go on with a fresh store, as on a first start, and tell the user where the old copy is.

Today the backend keeps one process-wide connection in the user store slot. CurrentUserStore opens it lazily for the current settings path and drops an inherited copy after a fork. It has no notion of damage. A store whose file is not a database, or whose pages are malformed, just makes every read and write raise a store error. Reads never mend anything, and I want to keep that: the existing test should also check that a damaged file stays put after a read. So healing has to be a separate, explicit call that only the user's own start makes. A process of a run should still fail on a damaged store rather than quietly swap it out while its program keeps working.

The new entry point is HealDamagedUserStore. It takes the slot's lock and first drops any connection this process holds, because nothing of ours may have the file open while it is renamed. I lift the fork check out of CurrentUserStore into AbandonInheritedConnection so both paths share it. Next it makes sure the folder exists, takes an exclusive flock on the folder, checks the store, and moves it aside if damaged. Last it opens a fresh SettingsStore at the path and records the owner pid. The folder lock covers one race: two programs that start together and both see damage. Without it, the second could rename away the new store the first one just made. Locking the database file itself doesn't work, since that file is what gets renamed.

The check in DamageOf opens the file with SQLITE_OPEN_READONLY. Going through SettingsStore would create or alter things and spoil the evidence. A missing file is not damage, and neither is a sound file without a settings table, since opening it adds the table. Damage has three forms. The open or the quick_check can fail with a CORRUPT or NOTADB code, compared on the low byte so extended codes count. The quick_check verdict can be anything but "ok". Or, when the table exists, preparing kReadSql or kWriteSql can fail with SQLITE_ERROR, which covers a missing column or an ON CONFLICT target that has no matching key. Any other failure, such as no permission or busy past the wait, still raises as a read would. The check reuses WaitWhileBusy and RetriedWhileBusy so it waits for a live writer instead of calling a locked store broken.

MoveAside renames files in the order -wal, -shm, then the database. If the log stayed behind, SQLite would replay it into the new store. The name is "settings.damaged-" plus CompactStamp(Now()) plus the original extension, with -2, -3 and so on when any of the three target names is already taken. I check taken names with symlink_status so that a dangling link also counts. I pull in the date header for the stamp and add includes for fcntl, flock, errno and algorithm. The result carries the new store path, the kept path and SQLite's reason, so the caller can show a box naming the copy. That box and the call at startup live in other code.

Edge cases: EINTR during flock is retried, and on a lock failure the descriptor is closed before raising. Files that don't exist are skipped when moving. If a rename fails partway, it raises rather than going on to create a new store over a half-moved one.

Tests should cover the cases one by one. The file overwritten, with and without leftover -wal and -shm. The file cut short. A table of another layout, and one with no key for ON CONFLICT. Each case should show every byte kept under the new name, the expected reason text, and a new store in its place. A sound store must be left alone. An end-to-end start should show a kept copy, the defaults and group files applied, and no box on the next start.